When the test fixture plug-in is loaded as a separate bundle, a test cannot give it a latency, because it cannot reach the fixture's settings in that process. Such builds should read the latency from the VORN_FIXTURE_LATENCY environment variable, while in-process tests keep today's behaviour.

Today CreatePluginInstance takes the recursive creation mutex and builds a FixturePlug from FixturePlug::NextSettings(). In-process tests change those settings directly before they create an instance. A test that loads the fixture as a bundle has no handle on that static, so the only channel it has is the environment. I am putting the read behind the VORN_FIXTURE_SETTINGS_FROM_ENVIRONMENT build flag so that in-process test builds behave exactly as before. The read happens inside the lock, and the value goes into NextSettings() rather than into a local copy. That means it also stays for later creations, which fits a bundle where the environment does not change.

The getenv needs cstdlib. The CreatePluginInstance declaration is leaving IPlugRTAS.h and moving to host_rtas/PluginFactory.h, so this definition has to include that header to stay matched to it.

There are edge cases. atoi turns junk into 0. A negative value is still handed to the IPlugRTAS constructor as it is; the delay buffer clamps it at zero, but whatever the base class does with a negative latency still needs a look.

A test should pin two things down. With the variable set, the fixture should report that latency. With it unset, the default latency should stay as it is.